UnionMap::empty and UnionMap::from_map assume isl always returns an object. Once a context's operation budget is spent, isl can return null, and these calls then build a UnionMap around nothing. They should report that failure as an ordinary error the caller can handle, as read_from_str does.

Today both factories pass the raw pointer from isl_union_map_empty_ctx or isl_union_map_from_map straight into the UnionMap constructor. When the operation budget runs out, isl gives back null, and the caller gets a handle that looks valid but holds nothing. A later operation then trips over it far from where it failed. I'll make both return Result<UnionMap> through detail::wrap, the same way read_from_str already reports failure. In from_map, release_with_context has already taken ownership of the pointer, so wrap only has to look at the result.

Nearly every caller has to change. The codegen paths that seed an accumulator with empty(), or feed from_map into carries_dependence or generate, need to lift the result and pass on the error. The per-file `failed` helpers they use probably belong in one shared place. In distribute, resetting `result` to empty() after an error is no longer needed, because nothing reads it once the error is set. The test should pin down that, under an OperationBudget of 1, empty() and from_map() both fail, and that both succeed again once the budget has ended.